When only one take is tapped, the beat smoothing treats it like an average of several takes. It measures the take's tap noise and runs the ordinary second-difference smoother over it. The trouble is that a lone take's tap errors are correlated from one tap to the next, and steady music can sit a few per cent off its tempo on any given beat without the tempo itself changing. Neither fact is modelled, so the smoothed beats end up less accurate than they could be. A lone take of reasonable length should come out measurably closer to the true beats. Genuine tempo steps, held beats and ritardandi must still be kept rather than smoothed over.

Today a single take goes through the general path in SmoothBeatTimes. NoiseVariances gives each beat a noise variance, and for a lone take that variance comes from LoneTapNoise. LoneTapNoise looks at the intervals' deviations from their local median and takes the tap noise from the negative lag-one covariance, bounded by the whole scatter c0. The music variance is then estimated, and Solve minimises a weighted fit plus a second-difference penalty. That model assumes independent errors and a single smoothness term. It cannot separate a beat that is briefly off its tempo from a real change of tempo. It also treats the tapper's correlated wander as if it were signal in some places and as independent noise in others.

My plan is a dedicated model for lone takes. The observed time y is the true beat x plus an AR(1) error with correlation 0.5. Each beat length x_{k+1} − x_k is a tempo m_k plus a change of the music's own, with variance r. The tempo follows a random walk with variance q per beat. The fit minimises e^T C^{-1} e plus both penalty sums. Because C^{-1} for AR(1) is tridiagonal, the error term becomes the first observation plus innovations e_i − ρe_{i−1}, weighted by 1/(tap·(1−ρ²)). If the unknowns are interleaved as x_0, m_0, x_1, m_1, and so on, every term touches unknowns at most two apart, so the system stays pentadiagonal. I want to reuse the existing LDL^T solver for it. To do that I will split Solve into a generic SolveBanded over d, e, f and a right-hand side, and keep Solve as a thin wrapper that builds the second-difference system. A small BandedSystem accumulator will add each squared term into the normal equations.

The variances need to come from the take itself. I will turn LoneTapNoise into MeasureLoneTake, which returns the tap variance plus the leftover c0 − tap as the music's own change variance. That leftover is −1 when the take is too short to measure, and LoneTapNoise keeps its old result by returning only the tap part. The drift q comes from the robust spread of y's second differences, minus two music variances and SecondDifferenceNoise taps. Both r and q are clamped between small floors and MostVariance times the tap variance. The floors keep a steady take from being fitted exactly as a straight line. The ceiling keeps the factorisation from losing precision. The clamp also covers the −1 case.

Large departures have to survive the fit. I will use a few Huber-reweighted rounds: any own-change or drift term beyond three of its deviations is weighted down, so a step of tempo costs its size rather than its square. Beats marked fixed get the HeldWeight pin and are copied through exactly. Any beat that moves more than MaxMove tap deviations gets an extra pull back toward its tap in the next round.

The new path is taken only for SmoothingAuto with exactly one aligned take and at least 32 beats. Shorter takes cannot support measuring three variances. If the result contains any non-finite value, because wild taps broke the precision, I fall back to the existing smoother rather than return garbage. The header comment in the documentation file that describes lone-take noise should also mention the new model.

A test should generate a 200-beat piece that switches from 600 ms to 540 ms beats at beat 100, with tap noise between 15 and 25 ms. Over ten sets drawn from one seed, the spans of beats 90–95 and 105–110 should stay within 10 ms per beat of their own tempo, not blur toward 570. The total beat-time error should also drop below 0.8 of the unsmoothed take's. The existing one-take steady test should keep passing.